Wertal is linked directly against the Firebird client library. On a machine without fbclient, the program fails to start at all, or it fails with a bare loader error, even when the user only wants features that never touch Firebird. Wertal should instead look for the Firebird 3+ client at run time in the usual places. If the client is missing or unsuitable, it should fail only the Firebird operations and give a clear Polish message that lists where it looked and why each place failed. Users should also be able to name the library file explicitly through the FirebirdClient setting or the WERTAL_FB_CLIENT variable.

Today this file calls fb_shutdown_callback and fb_shutdown directly, and the connection code calls fb_get_master_interface directly, so the executable has a hard link-time dependency on fbclient. keepFirebirdClientOnSignals registers refuseSignalShutdown once through a call_once. shutDownFirebirdClient calls fb_shutdown with a 5000 ms grace period when g_used is set. If the library cannot be resolved, the OS loader refuses to start the process. The user gets no hint about which planning or reporting database needed it, or where to put the file.

My plan is to load the library on demand through platform::SharedLibrary. I walk an ordered list of platform::LibraryPlace entries, each with a file and a human description. For each one I record why it failed: the path does not exist, the system would not load it, or it lacks fb_get_master_interface, which marks a pre-3 client. The first candidate that exports all three symbols wins, and I keep the library object alive together with the three function pointers. If none wins, the message names the file and joins the tried places, with one line per attempt. It also points at Settings::kFirebirdClientKey and kFirebirdClientEnv so the user knows both ways to override. The key and the variable need to exist in Settings, along with a trimmed firebirdClient() value read in Settings::load.

I could make the loaded client a function-local static, which would be the simplest option. I don't, because a failed attempt must be retryable: a user can install the client or fix the setting without restarting. So I use a mutex-guarded pointer that is filled only on success. Once it is filled, it is never freed. Unloading the library while attachments, or the shutdown called during exit, might still use it would be worse than leaking one object. firebirdClientAvailable returns false with the message and leaves the pointer empty. firebirdClient() turns that into a DatabaseError, which callers of the connection code already handle as an ordinary database failure rather than a crash.

There are some edge cases. A place whose file contains a slash or backslash is treated as a path and checked with QFileInfo::exists first, so the message says "no such file" instead of an opaque loader error. A bare name is handed to the loader's own search. An empty place list still yields a message naming "fbclient". When the setting names a file, I search only that file. Silently falling back to system places would hide a typo. The shutdown symbols are typed with decltype of the ibase.h declarations, so their signatures stay in step with the header even though we no longer link against it.

shutDownFirebirdClient still returns early when g_used is false. That matters, because otherwise exit would try to load the client just to shut it down. Since g_used is set only after the library has been loaded, firebirdClient() there should not throw in practice. The other file's fbMaster must switch to getMasterInterface from the loaded functions. The Windows path helpers are changing alongside, so that the default places probably come from platform::firebirdClientPlaces. The build must drop fbclient from the link line, and that still needs a look.

Tests should call loadFirebirdClient with crafted places. A nonexistent path should report the missing-file reason. A library that is loadable but lacks the symbols should give the version-3 sentence. Several failures should appear in order in the message, and the message should name the setting key and the environment variable. The settings test should pin down that FirebirdClient and WERTAL_FB_CLIENT are read and trimmed.